Today an offered update is checked only against the MD5 that the update service sends alongside it, so nothing ties the installer to us as publisher. The updater should be given the publisher's public key and keep or start only installers signed with it. The updater's own tests must keep exercising the download paths under that requirement.

In this test file, `offer()` builds the check reply from only the version, the route's file URL and the digest, and `checkFailures` rebuilds the updater with a default-constructed `AppUpdater`. The updater's constructor now takes a public key. `finishDownload` no longer marks the installer verified just because the MD5 matches. When the reply carries no signature, it asks for one separately, probably from the download address with ".sig" appended. Our test server likely doesn't serve that, so every unsigned offer here would end in a download failure. That would break tests that expect success.

So `offer()` should put a signature into the reply. It signs the bytes the server actually serves, `m_server->installer()`, through the shared helper that signs with the fixture's publisher key. It must not sign a separate copy, because any mismatch would fail verification. The updater rebuilt in `checkFailures` needs `m_publisher.publicKey()` like the one built in `startTest`. For the "missing" route the download fails before the signature matters. The existing success and failure expectations here should stay as they are. Cases with a foreign signature and with a changed file belong in the dialog and install tests.